A dark detector with a small flat offset (for example a laser below threshold, with the ramp picked up on the detector line) still passes as lit, and rows get fitted concentrations. It should count as no light, every row should be flagged and left unmeasured, and the program should say so once, relating the level to the laser's usual light.

Today `lightOnDetector_()` decides whether the spectrum carries enough light, probably by comparing the fit region with the dark tail's noise. A flat offset of a few counts stands well above that noise, so it passes as light, and a fit of it yields a small but false concentration. The sound reference is the light the laser normally gives, not the noise. I take that from the definition file's baseline at its configured coefficients, averaged over the fit region above the zero level, in `configuredLight_()`, which returns 0 when nothing is expected. I also keep `highestLight_`, the highest light seen in a spectrum that is measured and not over range, so that a dimmer but real laser can still be judged. A spectrum beyond the converter's range must not raise that figure, so I track `overRange_`.

The baseline needs its header included, and the `configuredBaseline_` member is held by `unique_ptr`. How it is built from the definition file still needs a look. The test plays offsets of 5 and 20 counts, which are 0.25 % and 1 % of the 2000 counts that config expects. It pins that every row has a NaN 12CH4_ppm and a Fit_Flag of 4. It also checks that "no light on the detector" and the "% of the laser's usual light" wording each appear once, and that "light on the detector again" never appears.